The benchmark program that loads an 8000×8000 FITS image into the measure view builds its test image with a private helper. That helper lives only inside this program, in its anonymous namespace. Other tests and benchmarks that need the same large synthetic solar disk image cannot reuse it and would have to copy it. Move the large-image generator into shared test support so that every caller produces an identical file, and keep this benchmark's behaviour unchanged.

Right now the anonymous namespace in this program defines WriteLargeFits. It creates an unsigned 16-bit FITS image of size×size, sets DATE-OBS to "2026-12-16T10:00:00", and writes row by row a limb-darkened disk of radius 0.45·size centred in the frame, over a faint patterned background. On a CFITSIO failure it reports to stderr. main calls it with 8000 and a path in the chosen folder, which defaults to /tmp. Because the function is file-local, any other test that needs a realistic large image has to duplicate the CFITSIO code. Copies like that drift apart easily, for example in the BZERO handling or the disk formula.

I'll move the function into a shared header under tests/support, in a heliopos::testing_support namespace, and have main call it fully qualified. I could keep a local wrapper, but that adds nothing. I use the qualified name because using namespace heliopos does not make names in the nested testing_support namespace visible, so an unqualified call would not find it. The shared body has to stay byte-for-byte equivalent in what it writes, including the "!" prefix that overwrites an existing file and the status check, so that timings from this benchmark remain comparable.

The support code needs its own implementation file or an inline definition. The build must link it, and CFITSIO must be available, into every target that uses it. The fitsio and cmath includes here may then be unused, which is worth checking. Median stays where it is. A small test should write a modest-size image through the shared function and confirm the dimensions, the DATE-OBS value, and a bright centre versus a dim corner.